The update tests read files back through a test-only helper, `update_test::read_file`, while the project probably already has a general whole-file reader. Having two ways to slurp a file is duplication that can drift apart. The tests should use the one shared reader so that only a single implementation needs maintaining.

Right now this remove_tree test pulls in `update_test::read_file` with a using-declaration. It uses it to confirm that `outside/keep.txt` still reads "kept" after removing a tree that contains links, and again after removing a directory symlink given as the tree. The sibling test files for version checks, unpacking and bundle swapping do the same. My plan is to switch all of these to `read_whole_file`, which should already be visible in the `quill` namespace, and drop the using-declaration. After that the test helper can probably be deleted from the shared test header, but that still needs a look for any remaining callers.

The reader should return the same string as before, including for binary contents like the zip fixture. Otherwise the byte-for-byte comparisons elsewhere would change meaning. The tests' behaviour stays the same: the target file keeps "kept", the link is gone, and a missing path still succeeds. No new assertions are needed, because the existing ones already check the reader's result.